Recounting a system of one million rows against a full result row is too slow for the check window. Every recount builds a sorted key string for every row and a hint string for every count, and the window only ever looks at about ten best-row keys and the hint of the count it shows. The benchmark's target is under one second, which is too loose. We want the packed recount to reach about 50 ms on a million rows. The benchmark should measure what the window actually does after a recount, so it should read the ten best-row keys.

Today the benchmark only calls DoNotOptimize on r.bestKeys.data(), so the timing includes building all the keys but never reads any of them. The plain path, CheckRowsPlain, formats a "ww \t goals \t index" string for each row and sorts a million strings case-insensitively. The packed RowChecker probably does the same, and most of that work produces text nobody reads. I plan to turn CheckResult::bestKeys and hints into a read-only CheckTexts list that produces an entry only when it is indexed.

With that change, data() no longer exists on bestKeys, and taking a pointer would not touch any text anyway. The honest measure is to index the first ten entries, bounded by size(), in both Timed and BM_RecountPrepared, because that is what the window does. The bound matters when a document has fewer than ten rows. Each operator[] returns a std::string by value, so DoNotOptimize on each one keeps the lazy formatting inside the timed region. The header comment and the printed summary should then name the new 50 ms target.

Other code that uses bestKeys or hints as vectors needs a look. CheckRowsPlain already fills local vectors and moves them in, and CheckTexts accepts a vector and has ToStrings and operator== for comparisons. A test should check that the packed and plain results compare equal entry for entry, in sorted order, including ties, goal values of -1, and rows not of length N that go through the odd path.